The rule that picks a structure's frame length from its name lives inside the frmStructures form's frameLengthRule, so it can only be exercised through the dialog. We want that name-to-length rule testable on its own, next to the existing pattern tests. The tests should pin down which rule wins for doors, arched windows, numbered windows, wrong letter case and names without a final digit.

Right now frmStructures::frameLengthRule reads L and H and the structure name from the text boxes. It then runs the name through matchesPattern against four patterns in order. "[MD]D*" gives all four sides, 2h+2l. "D*" gives l+2h. "A*[WV]#" gives 2l+(n+1)h plus a half circle of 3.14·l/2. "*[WV]#" gives 2l+(n+1)h, where n is the digit value of the name's last character. If nothing matches, the frame stays empty and the typed frame length from txtFL is used. Order matters: "DW1" matches "D*" before any window pattern, and "DD1" must hit the first rule, not the second. Because all of this sits in a form method tied to widgets, none of it is covered by tests.

I'll lift the if-chain into a free function next to matchesPattern that takes the name, l and h and returns std::optional<double>. Early returns replace the else-if chain. The form method then only passes txtStructName.Text(), l and h in. The fallback to txtFL and the rounding stay where they are. The n lambda stays lazy, because it is only safe once a "#" pattern has matched. An empty name must reach nullopt without calling name.back(). The test is a table that checks each rule's formula, first-match order ("DW1"), case sensitivity ("dd1", "aw2"), a missing trailing digit ("AW") and the empty string.